Metafile text drawn at a very large size, far bigger than the picture itself, costs too much today. The text is rendered through glyph caches, and colour fonts always use them, so those caches end up holding images of whole letters at full size. Huge text should still play correctly and land at its reference point, without that cost.

Today TGdiContext::Text sets the font and pen and then calls m_painter.drawText. It does this either once for the whole string or once per character at the given positions. Size makes no difference, so a 1000-pixel glyph goes through the glyph cache like any other. Caching an image per glyph is not the way for text that large. I'll compare font.pixelSize() against a threshold of 256 target units. Above it, every piece goes into a QPainterPath through addText, and the path is filled once in the text colour. A small draw lambda keeps the plain call and the per-position call on one route. I'm keeping the cut at a threshold rather than drawing all text as outlines, so ordinary text keeps its normal rendering. The current-point update after drawing stays as it is.

The test should pin placement, because outline mode must honour the same reference point. I'll use a 400×200 window with a font of height -1000 and draw "H" with ExtTextOut at x 0 and y 850. The left stem should start near x 80, and the dark area should reach the bottom row, since the stems run on below the picture. While I'm at it, PlayMetafile should also return early when the painter is not active.